The result fields in the resonance-impedance calculator (frequency, series and parallel impedance, series Q, series bandwidth) carry no description. Someone who can't see the layout, for example a screen-reader user, can't tell what each number means or what unit it is in. Each result should state its quantity and unit, in Italian, matching the other calculators.

Right now ImpRisonanza builds its five outputs with bare b.result calls: lblfrequenza, lblzserie, lblzparallelo, lblqserie and lbllbserie. Nothing tells the reader what each value is. The units (MHz, ohm, kHz) are probably conveyed only by position or by nearby visual text, so the output is ambiguous outside the visual layout. The sibling calculators, such as FattoreQ, LC and Risonanza, are getting the same treatment by chaining .says() with a short Italian phrase. I'll do the same here rather than adding separate labels, which would clutter the form.

To stay consistent, I'll reuse FattoreQ's exact wording for the five fields the two forms share: frequenza di risonanza in MHz, impedenza serie/parallelo in ohm, Q del circuito serie, and larghezza di banda serie in kHz. The units still need checking against what compute() actually writes. A test should check that each of the five results exposes its description string.